When a GO puts up a video that was already prepared, the output window does not show the video's first frame until the main thread gets its next turn. Meanwhile the player is already waiting for the common start time. If the main thread is busy, the old picture can stay on screen past the moment the cue should begin. The outputs should put the prerolled first frame up at once, play from the start when the common start arrives, and report no errors. A test should hold this in place.

As I understand it, the output window learns that a picture changed by scheduling a refresh, which runs on a later turn of the main thread. That is fine when a picture announces each step of a load. But a prepared cue is different: its player is ready and holds a current frame before the GO. So the only thing standing between the GO and the first frame on screen is that queued refresh. If the main thread is blocked, or simply slow, the previous picture lingers even though everything needed to draw the video already exists. The window probably has to take in a foreground change synchronously when the new foreground's player is ready and has a frame. Frames after the first then need due times taken from the common start, so that players started together stay together.

The test has to make that dependence impossible to hide. I open one screen showing red, load an indexed video into a separate picture, and wait until its player is ready with a current frame. I then set it as the foreground and call playAt(0, start) with a start one second ahead. After that, the test spins on the main thread with 1 ms sleeps and never processes events, so nothing queued can run. It watches the recorded swaps for the first one with a video time of at least zero. That frame must have time 0.0, and the captured screen must no longer be red. The deadline is generous, 10 s, because the first video frame builds its shader and a loaded machine may be slow to draw. This is not a timing check. Once the main thread is free again, I wait for at least five video frames, to show that playback continues from the start, and check that the window reports no error text.

I chose to observe swaps rather than only pixels because the swap record carries the frame time. That is what proves it was the start frame and not a later one. Pixels alone could not tell "first frame at once" apart from "played frames arrived early".

The render thread now reports a swap just after it reaches the screen. So the existing curved-output test, which asserts the swap count grew right after seeing red on screen, can race. I add a wait for the shown count to exceed its earlier value before taking the lock and asserting. That keeps its check on every frame since the artwork meaningful.